In the truth table view, row headers count from 1. Rows there are identified by input combination, which starts at 0, so each header is off by one from the combination it labels, which is confusing when reading results. Truth tables should number rows from 0, and other grids should keep numbering from 1.

Today CTextGridModel::headerData returns QString::number(section + 1) for the vertical orientation. Every grid built on this model therefore numbers its rows from 1. That suits plain listings, but a truth table's rows are combinations 0 through 2^n−1, so the header label and the combination index disagree. Changing the hard-coded 1 to 0 would break the other grids. Formatting the labels in each view would duplicate logic the model already owns. So I give the model a first-row number that defaults to 1, plus a setter, and the header returns section plus that value.

Keeping the default at 1 means existing callers need no changes. Only the truth table construction site needs a call to set the first row number to 0, and I need to find that site. The setter doesn't emit headerDataChanged, so it should be called before the model is attached to a view. A test should check that vertical headers read "1" by default and "0" once the number is set to 0. It should also check that horizontal headers are unaffected.